The command-line import keeps its own copy of the rules for what a numeric field may hold: squares, disk diameter, observer latitude and longitude, plus its own sign handling and its own conversion of eastern longitudes above 180. The window's edit boxes have their own rules for the same values. Nothing stops the two from drifting apart, so a row the window would refuse could be imported, or be stored differently. The command line should accept exactly what the matching edit box accepts and store exactly what the window would store, and read number text the same way as other text-file numbers.

Right now `TRange` holds a low bound, a high bound, a flag for whether the low bound is included, and a text for messages. `ReadNumber` strips one leading "+", rejects a "-" right after it, runs `from_chars`, and rejects empty text, leftover characters and non-finite values. It then checks the range itself. Longitude gets one more step: `StoredLongitude` turns anything above 180 into its western equivalent. That step runs in two places, once in `ReadDefaults` for `--long` and once in `ApplyRow` for the long column. So this file holds a second copy of rules the window already owns in its edit-box rules (`AcceptedSpotSquares`, `AcceptedObserverLat`, `AcceptedObserverLong`, `AcceptedDiskDiameter`), and its token parsing is separate from the project's file reading.

My plan is to make a range carry the box's rule rather than bounds. The rule takes the parsed value and returns the value to store, or nothing. `ReadNumber` then parses the token, keeps the `isfinite` guard, and hands the value to the rule. If `AcceptedObserverLong` already returns the stored western value, as it probably does since the window stores longitudes that way, then `StoredLongitude` and both of its call sites can go. I still need to confirm that against the rule itself. I considered keeping the bounds and just correcting them to match the window, but that leaves two sources of truth, which is the actual problem. Calling the rules keeps one definition.

Two rules don't fit the shape directly. X and Y take any finite number, so I'll write a small `AnyNumber` rule that returns its input. The disk rule also takes an inches flag and a millimetres-per-inch factor. The command line always means millimetres, so `DiskInMillimetres` passes false and a factor of 1.0, which shouldn't matter when the flag is false. I also need to check that the rule really rejects 0 and below, because the message still says "more than 0". The same goes for "0 or more", "from -90 to 90" and "from -180 to 360": each text stays as it is, and each has to describe its rule exactly. The ranges stay `constexpr`, so the rule type has to be a plain function pointer. That is why the wrappers are named functions and not lambdas with captures.

For the text itself I'll call the shared number-token parser from the file-reading code, so the import reads numbers the way the log file does. Before I drop the hand-written "+" handling, I must confirm that parser still accepts a single leading "+" and still rejects "+-", empty text and trailing characters. Otherwise rows that import today would start failing. NaN and infinity stay rejected either way because of `isfinite`. With the bounds gone, `<limits>` is no longer needed.

Beyond this file, the tests that used to call the rules directly will probably move to the new entry path the window uses. That is separate work from this file. The callers `NumberField` and the option reader keep the same signature on `ReadNumber`, so their error messages don't change.

Tests should fix the edges on both the option and column paths. Latitude at -90 and 90 is accepted and just beyond is refused. Longitude at -180 and 360 is accepted, and a value above 180 is stored as its western equivalent. Squares of 0 is accepted. A disk of 0 is refused. "+5" is read as 5, while "+-5", empty text, "nan" and "inf" are refused. Best of all, a test should check that for a spread of inputs the import stores the same value the edit-box rule returns.